Picture links are meant to show only PNG, JPEG or GIF, but the decoder accepts and parses any format its library recognises. It also limits only the total pixel count, so a very long, thin picture still gets through. Other formats should be refused without parsing, and over-long sides should be refused from the header.

Today `DecodeImage` hands the bytes to `stbi_info_from_memory`. That call tries every format stb_image was built with, so the "PNG, JPEG or GIF" in the header comment is a hope and not a rule. Formats with weak or no magic can match on arbitrary data and get fully parsed. The only size guard is `w * h > kMaxImagePixels` (40,000,000), so a picture 1 pixel high and tens of millions wide passes. The rendering that scales a picture into cols×rows probably copes badly with that.

The code itself suggests restricting stb with its `STBI_ONLY_*` macros, but that depends on where stb is compiled and still trusts its probing. I would rather check the signatures myself and refuse anything else before a decoder sees it: the PNG 8-byte magic, JPEG `FF D8 FF`, and `GIF87a`/`GIF89a`. After that I read the width and height from the header and apply both caps. The per-side cap is `kMaxImageSide` = 16384, and only sides above it are refused, so exactly 16384 passes. The product is checked in 64-bit against `kMaxImagePixels`. Input shorter than a signature, and zero sides, must fail cleanly. The decoder moves out of this file and the stb include goes with it, so its new home needs a look. Tests should pin these cases: a BMP or TGA buffer is refused. A header announcing 16385×1 is refused while 16384×1 decodes. A picture that passes both side caps but goes over the pixel total is refused. A GIF still yields its first frame.